The timer that drives the link's periodic probe for the unit is called the "echo" timer throughout: in the Link constructor and member, in UnitLink's parameter, in the command-line session and its interval constant, and in the test rig and fuzz harness. But it does not time echoes; it drives the probe ticks that look for the unit. The misleading name makes the code harder to read next to the link's real echo handling. It should be named for what it does everywhere, with no change in behaviour.

Today Link takes a Timer named echoTimer, keeps it as m_echoTimer, and wires its handler to probeTick(). It starts that timer in the constructor so probing runs from start-up, restarts it in returnToProbing() and probeNow(), and stops it in portFailed() when a close is under way. Nothing about it concerns echoes. The link does have a real echo concept, with awaitingEcho, echoesReceived and the read-back of a write's image. Calling the probe timer "echo" blurs it with that. The fuzz harness even names its tick event "echo tick" while its invariants call it "the probe timer".

The fix is a pure rename. I considered leaving the member alone and only changing the constructor parameter, or adding a comment. Either way the same confusion would stay in every caller. So I rename it to probeTimer and m_probeTimer in Link, the parameter in Link's and UnitLink's declarations, the session member and its 500 ms constant (kEchoMs becomes kProbeMs), the LinkRig fixture and its tickProbe step, and the fuzzer's enum value, trace name and member. The fuzzer's trace string changes too, but the order of its kNames table must stay aligned with the enum. Names that really are about echoes stay as they are: kReceiveProbeEcho, kEchoLastByte, awaitingEcho and the "echo mode" wording.

Behaviour must not change. The existing tests, such as probing() requiring the probe timer active with no read or write timer running, should pass untouched apart from the names. No new test is needed. A full build, including the fuzz target and the CLI, will catch any use I miss.